A register change is meant to land whole: either the old image survives or the new one does. A power cut in the middle of a write, though, can leave a change half made, and nothing finishes it or even reports it. Undo can only reverse the most recent change. Creating a register overwrites whatever file already sits at the path with the blank image. I want three things. An interrupted change should be finished, and reported, the next time anything writes. Undo should be able to reverse a chosen earlier change. Create should never blank a register that already exists.

Today a change is a private struct in the registry source holding the next image, a from/to span and a length. `commit` takes it together with a desk and a plain action string. `create()` opens the file under the lock, creating it if it is missing, and writes the blank image over whatever is there. `lock()` only takes the write lock. `undo()` puts back the fields from an image kept beside the register, so only the newest change can be reversed. That kept pair holds an earlier image, but it cannot say what a half-finished write was meant to produce, so a change cut off by a power loss cannot be completed.

My plan is to record every change, synced, in a per-register journal before it touches the file. This has to happen at the point where we already hold the lock. `lock()` will open the journal and then call a new private `recover()` before anything else runs. If the newest record is already whole, there is nothing to do. If it was never made, I append a not_made marker that refers to it, so undo skips over it. Otherwise I finish the write, decode the members from the result, log it and warn. The writer's `write` gains a `tail` so the file's bytes past the image survive the rewrite.

`change` becomes an alias for the journal's write record. `commit` takes a `change_kind` plus an optional `refers` instead of a string. `undo` and `preview_undo` take an optional change number, where 0 means the newest change. A journal with no change falls back to the old pair, so registers written before this still undo. `create()` goes through `make_register`: it builds the file under a temporary name and links it in, and returns without touching anything if a file already exists. It journals the create and logs whether that record was kept. I forward-declare the journal types in the header and include `<vector>` so callers don't pull in the journal header. I'm also adding `load_image`, probably for decoding an image already in memory. Verify should report an interrupted change, both as plain text and as a JSON key.

Tests need to pin down several cases:
- create over an existing file leaves it byte-for-byte unchanged;
- a change interrupted midway is finished on the next `lock()`, with the warning and a trail line;
- a never-made change gets its marker and is skipped by a later undo;
- undo by number reverses that particular change;
- a register with an empty journal still undoes from the old pair;
- verify's output names the interrupted change's number and fields.